Call linking for Python misses common patterns, so callers, impact and dead-code answers come back incomplete. A test that takes a pytest fixture as a parameter links none of its calls on it. A call on what a function returns, such as `make_b().run()`, reaches nothing. A class attribute declared with a base type but given a subclass instance resolves wrongly. Items drawn from a typed list or dict lose their type. A class defined inside a function with a dotted base like `pkg.views.View` does not inherit its methods. Each of these should link to the one right target and never guess.

Today the resolver knows a local's type only from a direct construction or an annotation. A plain function parameter's receiver stays unknown, which is what `go:4/call@?` records. What a function returns is not kept at all: `def f(): x = Foo(); return x` yields only `Foo:2/call`. That leaves whole families of calls unlinked. Pytest tests are the clearest case, since every fixture arrives as a bare parameter. Method chains on factory results and attributes held in typed containers are just as common.

For fixtures, the parameter's name is the link. A test's parameter holds whatever the fixture of that name returns or yields, and pytest takes that fixture from the nearest conftest.py. The reference extractor should mark such a receiver as a fixture, so `app.run()` in a test becomes a call on `app(fixture)`, while an annotated parameter like `client: Client` keeps its annotation. The resolver then walks up from the test's folder to the closest conftest.py that defines `app`. It resolves that fixture's yield or return the same way it resolves any function's result. In the test I nest a second conftest under tests/other whose `app` returns its own `Other` class. That pins down that the nearer fixture wins and that `App.route` is not also linked there. The `client(app)` fixture returns `app.test_client()`, whose annotation says `Client`, so it also checks that a fixture's value can come through a chained call.

For return values, I record each return as a value binding, which is what the `=()` marker means. The rule I want is narrow. If every return the code makes builds the same one class, that class is the result, so `make_b()` gives `B` and `m.one` calls `B.run`, not `A.run`. If the returns disagree, I fall back to the declared return annotation, so `either` gives `A` even though it builds `B` and `C`. With no annotation and a non-class return, as in `unknown`, nothing is linked. I pick this over taking the union of all returns because a union would produce confident wrong edges. A missing edge is better than a false one here, which is why the test names `m.three -call-> m.C.run` as forbidden.

Declared attributes need the opposite tie-break. `provider: Provider = Default()` should resolve to `Default` because the made value derives from the declared type. If the made value did not derive from it, the declaration holds. So `assigned_value` gets a refine step that uses `derives_from` over every candidate class, and it needs `<algorithm>` for `all_of` and `any_of`.

Containers need their own handling. The annotation `t.Dict[str, Tag]` or `t.List[Tag]` binds the attribute's items to `Tag`, so both iterating `self.order` and indexing `self.tags[key]` reach `Tag.check` and not the subclass `TagDict.check`. `Optional["A"]` unwraps to `A`. Dotted bases inside functions must resolve through `import pkg.views`, so `Index.as_view()` reaches `View.as_view`.

Beyond the resolution tests, the reference-extraction expectations shift to carry the new `=()`, `(fixture)` and item markers. A related fix in `test_subject` stops `tests/__init__.py` or `index.js` from claiming every same-named source file. The tests should pin each positive edge alongside the tempting wrong one: the base method where a subclass was made, the farther fixture, and a guessed class from an unannotated function.